Today the persistent containers report failures by throwing bare C strings such as "vector index out of range...", "invalid container size..." or the corrupt-file message. A caller can only tell one failure from another by comparing message text, and it cannot catch these together with other std exceptions. We want every container failure (an index out of range, popping an empty vector, a negative size, a rolled-back handle, a corrupt file) raised as a proper exception object. It should carry a category the caller can test and should keep today's message text. Corrupt-file reports should name the stream involved.

Right now the vector code throws `char const*` everywhere. `slot_of`, `operator[]`, `erase_at` and `insert_at` throw "vector index out of range...". `pop_back` throws "vector is empty...". `resize` and `reserve` throw "invalid container size..." on a negative size. `load_header` throws `rolled_back_message` when the handle slot holds `no_address`. `value_in`, `shrink_to`, `erase_at`, the sorted read and the growth path throw `io_tools::corrupt_file_message` when a slot value falls below `database_header_size` or a view comes back null. The consistency checker catches `char const*` and folds the message into its problem list.

The trouble is that a string literal is an unstructured thing to throw. A caller has to catch `char const*` and compare text to react differently to "empty" versus "out of range" versus corruption. Nothing ties these throws to `std::exception`. The list, hash map and map containers are moving to a shared `error` type at the same time, with an `errc` code. So the vector has to follow, or a caller catching `error` would let vector failures pass straight by.

I'll replace each throw with `error(errc::..., message)` and keep the existing message text. Messages that users or tests may already match stay readable through `what()`. The codes map naturally: `out_of_range` for the index checks, `empty` for `pop_back`, `bad_size` for `resize` and `reserve`, `rolled_back` for `load_header`. The other containers use the same codes for their matching cases. Corruption goes through `io_tools::corrupt_file(stream)` rather than a fixed message, so the report can carry something about the stream it came from. `value_in` passes `s`; the member functions pass `*stream_`. I could make a separate exception class per failure, but a single type with a code matches what the sibling containers do and keeps one catch site for callers.

The checker's `catch (char const* message)` has to become `catch (error const& e)`, using `e.what()`. Otherwise, once header reads throw `error`, the checker would stop catching them and the exception would escape it. I also need to confirm that what `corrupt_file` returns is an `error`, or derives from it. If it doesn't, the checker's catch misses corrupt headers, which is its main job. Probably it is, given the other containers' checkers switch the same way, but it needs a look. Any other `char const*` handler elsewhere in the project, such as rollback handling around `in_change`, also has to be found and converted. Otherwise the new throws slip past it.

On edge cases, `insert_at` keeps `index > count_` as its bound, because inserting at the end is allowed. The other index checks keep `>=`. `pop_back` still checks emptiness inside `in_change`, so nothing changes when it throws. `reserve` with a size no larger than `capacity_` still does nothing, and only negative sizes throw.

Tests should pin down several things. `operator[]` at `count` and at -1 throws `error` with `errc::out_of_range` and the same message text. `pop_back` on an empty vector gives `errc::empty` and leaves the vector unchanged. `resize(-1)` and `reserve(-1)` give `errc::bad_size`. Reaching a vector whose handle is rolled back gives `errc::rolled_back`. A slot pointing below the header size surfaces as the corrupt-file error from access, and as a problem line from the checker rather than an escaping exception.